The two hand-written round-trip benchmarks, the plain one and the IntoVector one, are near copies. Each writes the sample reply, reads the envelope, reads the entries, reports the error, and sets the entries counter, and they differ only in how the entries are stored. Because of the duplication, the two can drift apart without anyone noticing, and then the comparison between them stops being fair. I want the shared work to exist once, with only the storage choice differing. Both benchmarks should keep their names, their registration, their error message and their "entries" counter.

Right now BM_MessageRoundTripHandWritten and BM_MessageRoundTripHandWrittenIntoVector each have their own loop. Each loop calls WriteHandWritten, then ReadHandWrittenEnvelope, then ReadHandWrittenEntries. The plain variant reads into a std::array of PlainEntry sized by kMetadataEntries. The vector variant first calls CountHandWrittenItems, treats SIZE_MAX as failure, allocates a std::vector of mfab::LoggingEntryView sized to the count, and only then reads the entries. Both call SkipWithError with "the reply did not read back", and both store the count into the "entries" counter. The only intended difference is the extra validation pass plus the owning vector, so everything else is copy-paste. That matters because these numbers are meant to be compared with each other.

I'll put the body into one function template, HandWrittenRoundTrip, with a bool parameter kIntoVector. The storage choice goes in an if constexpr. I'm picking a compile-time flag over a runtime argument such as state.range(0) for two reasons. The array branch never has to pay for a branch or a vector at all. And the two registered benchmark names stay exactly what they are now, so any existing result comparisons keep matching. The two BENCHMARK functions become one-line wrappers. The explanatory comment moves from the vector benchmark onto the template.

Because each branch has its own container type, the entries live inside the branch. The DoNotOptimize call on entries.data() therefore moves into each branch too. I'm replacing the early breaks with a single read flag and one failure check after the branch. In the vector branch, a null metadata pointer must not reach CountHandWrittenItems. So I only count when read is true, and otherwise use SIZE_MAX. The vector is sized to zero on failure, so it never tries to allocate SIZE_MAX elements. ReadHandWrittenEntries is then skipped through short-circuit evaluation. In the array branch, the && likewise keeps a null pointer away from the reader.

One difference from the current code: the vector is now built and freed even on the failure path, but it is empty, and that path ends the run anyway. In the success path, the vector is still destroyed inside each iteration, just as it is now, so the allocation cost stays inside the timed loop. That cost is the whole point of the IntoVector variant. The count is still declared before the branch and assigned to entriesRead only on success.

Nothing outside this file should need to change. I should still check that ReadHandWrittenEntries accepts both a std::array and a std::vector the way it did before. There is no test suite for benchmarks as such. The check is to run both, confirm neither hits SkipWithError, and confirm the "entries" counter equals the number of entries in SampleReply in both. Timings should land close to the old ones, with the vector variant still measurably slower.